Several adding tests check for "nothing happened" by sleeping a fixed time (50 or 100 ms) and then counting rows. A slow machine can let a late addition slip past that window, so the tests can pass while the behaviour is wrong. The same tests also carry their own copies of scripted file pickers, a wait-until-idle check, row-path listing and WAV-copy helpers, and other test files duplicate them. The negative checks should be deterministic and not depend on timing. The shared helpers should live in one place so every adding test uses the same behaviour.

Today the Adding fixture defines its own ScriptedDialogs, which answers chooseFiles and chooseFolder from deques and records titles and filters. It also has a copies() helper that writes one sine WAV and copies it, a waitIdle() that polls pathExpander and fileAdder until both are idle, and a paths() that walks the file list's rows. The CD window test has a narrower OneAnswer picker with its own settle lambda. The FileAdder test has its own RecordingHost. These are the same ideas written three times. Since the shared test support header now provides ScriptedDialogs, RecordingAddHost, RowPaths, AddsSettled and WavCopies, the fixture should delegate to them. The deque include here then goes, and waitIdle and paths become one-liners.

The real problem is the negative checks. CancelledDialogsAddNothingAndShowNothing clicks three buttons whose pickers cancel, then waits 50 ms and expects zero rows. DroppedFilesAreAddedInOrderAndRefusalsSaySilent does the same after refused drops. ClosingDuringAnAddStopsIt waits 100 ms after the close and expects the row count not to grow. None of these sleeps proves anything: if the buggy work is slower than the sleep, the test still passes.

For the two "nothing starts" tests, I want to make the check ordered rather than timed. After the cancels or refusals, I trigger one genuine pick: a scripted file for cmdAddFile, or a real drop of a new WAV. I then wait until everything is settled and compare the full path list. Adds are processed in order, so anything the cancels or refusals had set going would show up ahead of the real one. Getting exactly {x}, or {z, m, a, later}, is strong evidence that nothing else was queued. It also checks that the window still accepts work afterwards. The message box check moves after this, so a late warning from the cancelled path would also be caught. I keep the dialog title assertions before the extra click, because that click adds a third file title.

The closing test is different: the adder is stopped, so there is nothing to order against. What matters there is that results the workers had already posted before the close get discarded when they arrive. DeliverPostedEvents queues a marker invocation on this thread and waits until it runs. Everything posted earlier, including by workers that have already finished, has then been handled. That is exactly the moment a negative check should look, with no guessing about durations. It has a generous bound (10000 ms by default) so a hang fails instead of stalling, and I assert on its return value.

Edge cases: ScriptedDialogs files is a deque of lists, so the CD test's assignment becomes {{cue}}. An empty queue still means cancel, which is what the cancel test relies on. AddsSettled keeps the same rule as before: a folder is listed first and its pick starts at once, so both being idle means done. The CD test passes its shorter 20000 ms limit. RecordingAddHost can either record into the test's own variables or own them, which covers the FileAdder test's use with the adder owning the host.

The tests should pin down three things. Cancelled pickers and refused drops add no rows and show no boxes, even when a later add follows. Drop order stays z, m, a followed by the later file, and the moved file still exists. After a close, events already in flight never add rows beyond the kept prefix.